Paints and hit tests on an object with many children still visit every child, even when the children already keep their extents and most of them plainly lie outside the damaged area, the clip or the point. For long lists, where rows sit one after another down the page, the cost grows with the number of rows, so scrolling and hover are slow. Children laid out in order along one axis should find the span they need far faster, with results unchanged. Rows placed very far down a list must also keep their true bounds.

Today PaintChildren walks every index from zero to ChildrenCount(), and ObjectAtPoint walks every index backwards. Each child is tested through cull.SkipsKept, which compares the kept extent against the damage, clip or point. That spares painting the child, but the loop still touches each entry. For a list with thousands of rows the walk is linear on every frame and every hit test, even when only a few rows can matter.

When the kept extents are ordered by index along one axis, the children to walk form one contiguous span. I can find that span by halving. So in KeptChildExtents, after the extents are refreshed, I check the order once. Each extent must be finite. Along y, both Top and Bottom must be non-decreasing from one child to the next; along x, both Left and Right. I need both edges because the lower bound of the span searches on Bottom (or Right) and the upper bound searches on Top (or Left). std::partition_point is only correct if each of those predicates splits the list cleanly. I prefer y when both axes hold and record 0 when neither does. I also record whether every child has canClipped set. Sorting the children or building a spatial index is not an option: child order is paint order and must stay as it is, and a one-pass check costs nothing extra once the extents are already being rebuilt.

ChildCull::Range returns [begin, end). It falls back to the whole range when there are no extents, when a focused child is kept (its ring reaches beyond its extent), when the axis is not ordered, or when the extent count differs from the child count. The span is narrowed by the damage and by the point with kSlack. It is narrowed by the clip only when all children are clippable, since otherwise a child outside the clip may still have to be visited. If the bounds contain NaN, nothing is proven and everything is walked. Every child left outside the span would be skipped by SkipsKept anyway. Inside the span SkipsKept still runs, so correctness does not depend on the span being tight. I should check that the strict comparisons, Bottom below lo and Top above hi, match what SkipsExtent treats as touching.

PaintCull and PointCull copy the axis and the clip flag into the cull. PaintChildren and ObjectAtPoint then loop over the range, clamping end to ChildrenCount(). The reverse hit-test loop starts from the clamped end. In PaintCull the focused child is set after the copy, and Range reads it, so the fallback still applies.

There is a second problem that ordered culling depends on. PointsBounds starts its bounds from a ±61440 sentinel. A row whose points all lie past 61440 comes out with a clamped Left or Top. That breaks both the culling and the order check. Starting from the first point and keeping the sentinel only for an empty input fixes this.

Tests should check that damaging a middle row of a long vertical list repaints exactly what the full walk would. Hit tests on rows beyond 61440 must find the right row. Children out of order must still all be walked. A focused child must force the full range. When the clip is set and some children are not clippable, the clip must not narrow the range. Finally, a lone child and an empty list must behave.